Streaming rows as chunked COPY is implemented separately in the batch executor and the one-by-one executor, so the two drift apart in chunk size, when bytes are sent, and how a failed chunk is retried. I want one shared behaviour for both. A failed chunk should be resent the executor's own way, so the table contents, messages and bad-file output match plain batches. After a run, no named statements should be left on the connection. Generated statement and table names should not repeat. Each failed row should also be reported with its row number and the database's message.

Today the base DBWriteExecutor knows nothing about chunks. BatchOperateExecutor owns a CopyChunk and a file-local kStreamPart. It reads LORVANE_COPY_CHUNK_ROWS through chunkRowsSetting and exposes SetChunkRows and ChunkRowLimit. OneByOneExecutor has its own CopyChunk and its own copy of kStreamPart. Names come from newStatementName, a process-wide atomic counter. Finish deallocates preparedName_ if the connection is still up. A failure record keeps a row count and otherwise only text: the messages, the literal row list and a space-separated string of row numbers.

The duplication is the real problem: two copies of the chunk logic mean two chances to differ. So I am moving the whole streaming path into the base class. The base will own chunk_, the chunk-row setting and the rounding. ChunkRowLimit keeps whole batches, so a chunk that is resent breaks into exactly the batches the rows would have made anyway. Write gets a Streams() branch. It appends the current row to the chunk and clears the cells but keeps the vector for the next row. When the row count reaches a multiple of batchSize_, it calls a chunkBatch hook. It ends the chunk once the count reaches chunkRowLimit_ or the bytes reach kChunkBytes. Otherwise it sends a part whenever kStreamPart unsent bytes have built up. Flush just ends the chunk. The subclasses keep only what differs between them: chunkBatch, chunkApply, resendChunk, chunkTrace and rowsStored. Each subclass sets streaming up through startChunks, passing its COPY statement and whether row numbers go with the rows.

Failure handling is the delicate part. If sending a part throws, the server keeps nothing of the chunk, so I mark it failed and let its rows wait until the chunk ends. The exception is a lost connection, which goes to failChunk at once. failChunk reads the rows back from the chunk bytes using CellKinds, clears the chunk and resets failures. It raises the lost connection with those rows, or else hands them to resendChunk, then raises any held failures. Date values do not survive the round trip through COPY text, so I keep them in firstDates_ for row numbers up to 21 and put them back on the rows read back. Probably only those early rows need their original dates, for messages.

Finish has to drop a chunk that was never ended, log how many rows it held, and release its memory. I no longer deallocate a prepared statement there, because the one-by-one executor will prepare unnamed statements and the batch executor stops keeping a prepared name. That leaves nothing named on the connection. Names that are still needed, such as staging tables, come from uniqueName: sixteen zero-padded hex digits drawn from the system random generator. This keeps the counter state out and keeps names from repeating between processes or sessions.

Failures also get structure. addFailedRow appends a FailedRow holding the row number and the database message to failedRows_. resetFailures and holdFailures clear that list alongside the text fields, the held record carries it, and NextFailure moves it back. The include of the pipeline header also moves to its new db/pg location.

Tests should pin down several things. ChunkRowLimit should round up to whole batches and return 0 when the setting is 0, and SetChunkRows(0) should restore kChunkRows. A chunk whose part send fails should end with the same stored rows, messages and failed row numbers as plain batches. The per-row records should survive holdFailures and NextFailure. Finish should discard an unflushed chunk. uniqueName should give distinct names with the expected prefix and width.